When the service runs behind a trusted reverse proxy, the access log records the proxy's address as the client on every line. That makes the log useless for telling clients apart. The log should record the client address the trusted proxy forwarded. It should still record the peer's own address when the peer is not a trusted proxy or names no client.

Today accessRecordOf fills AccessRecord::clientAddress straight from outcome.peerAddress. Behind a proxy, that is always the proxy. The service already keeps a list of trusted proxies (service->trustedProxies), and there is probably a helper, clientAddressOf, that takes the peer address, the request head and that list and decides whether a trusted proxy named the client. I'll reuse it rather than parse forwarding headers again here, so the log agrees with whatever else uses that decision. When the result is forwarded, I format its address with formatIpAddress. Otherwise I keep the peer's own text unchanged, so untrusted peers look exactly as they do now. The header comment and the field comment need to say the address may be the forwarded one.

accessRecordOf now takes the proxy list, so onAnswered has to pass service->trustedProxies. Any other caller still needs a look. Tests should pin down several cases. A trusted proxy with a forwarded client logs that client. An untrusted peer sending a forwarding header logs the peer. A trusted proxy sending no header logs the proxy.